The settings file has no way to say how wallpaper should behave on machines with several monitors. It cannot choose the same picture on each monitor, a different picture per monitor, or one picture spanning them all. It also cannot make a centred, scaled picture fill and crop its monitor, or set the colour shown around a centred or proportional picture. These options should be read from and saved to the settings. A settings file in which nobody ever set them must be saved back unchanged, so existing users' files do not grow new lines.

Today LoadSettings reads the classic keys plus the extension keys AutoRotate and Smooth, and SaveSettings writes the fixed set of keys in order. The settings dump in RunSettings prints those same values. Nothing covers multiple monitors, cover-style fill or a background colour. I will add three fields to TSettings: Monitors (0, 1 or 2), Fill (bool) and Background as 0x00RRGGBB. Every one defaults to zero or false, so a file without them behaves as it does now.

Reading has to tolerate hand edits. A Monitors value outside 0..2 falls back to 0. Background must be exactly six hex digits, with or without a leading '#'. Anything else, such as "#12345", "red" or "#GG0000", falls back to 0. I write it back upper-case as "#RRGGBB". Unlike the sixteen fixed keys, these keys must not be written unconditionally, or every untouched file gains three lines. So SaveSettings writes each one only if its value differs from the default or the key already exists in the file. That rule also means clearing a value someone set earlier stays recorded. The RunSettings dump should print the new values after the existing extension keys, so earlier lines keep their places.

The test should pin down several things. The three keys must load correctly, including lower-case hex. Saving must put them right after the section header with the colour normalised. Bad values for Monitors and Background must go to their defaults. A file without the keys must stay free of them after a save. Setting only Background must write just that key and not Monitors.